On the movable assets screen, the "Departamentos" button is greyed out. There is no way to record which department has held an asset over time. Users need a per-asset department history. Each entry should have a date and a department, and optionally an authorization number picked from the transfer-authorization look-up list. The asset's current department should follow the entry with the latest date, not the last one typed. Deleting an entry should put the current department back to the right one. Real-estate assets need the same history, and their value and classification screens should be confirmed to behave correctly.

Today the assets test treats the "Botao_Departamentos" button on the "Bens Móveis" screen as disabled, with a note that it is not in this build. No department-history screen is registered with the command table. So the button has nothing to open, and the DEPBM_IDA and DEPBI_IDA tables have no screen in front of them. That expectation has to flip to enabled once the screens exist.

The other sub-records (value entries, classification history, components) are already built from a sub-record declaration. I'll build the department history the same way rather than write a dedicated dialog. The declaration picks the table by asset kind and keys on I_REGISTRO. Its edit query joins the asset table for BEM and DEPARTAMENTOS for the name. A header query shows the asset's name in "DBEditBem". The department code and name come as a look-up pair, "C13J" and "C93J", and reloadAfterChange makes the name read again after saving. TFrm_DepBM_Ida and TFrm_DepBI_Ida then become thin RegistryScreen subclasses over depBM() and depBI(), registered alongside the others.

The authorization number "OI1" needs a chooser beside it. I could hard-wire a call to a transfer-authorization screen. But that list may not be part of every build, so the button goes through the command table instead. It is enabled only when "TFrm_PesquisaAutorizacao_Transf" is found. It clears session().lookup before running the command and reads back lookup.code. It writes I_AUTORIZACAO only when the dataset is editing and something was chosen. In browse mode, a click opens the list but leaves the record alone.

The edge cases are mostly about which department counts as current. Rows can be entered out of date order. The current department, read through SP_DEPARTAMENTOATUAL_BM, must follow the latest D_DATA, not the latest I_REGISTRO. Deleting the row that holds the latest date must fall back to the next latest. Clearing the look-up result before the call also matters: without it, a stale code from an earlier look-up could land in the wrong row.

The departmentHistory test pins all of this down. It seeds departments 5, 7 and 9 and stubs the look-up command to check that its result arrives cleared and to return "000012". It enters three rows in the order 2020, 2021, 2019, attaching the authorization only to the 2021 row. After each save it checks that the name is read back and that the current department is 5 and then stays 7. It clicks the chooser once in browse, and expects two look-ups in total. Then it selects the 2021 row, confirms "000012" shows, and deletes it. After that it expects department 5 to be current, two rows left, no authorization left, no messages shown, and only the history screen opened.

While at it, I want a propertyTwins test for the real-estate side. A value entry of -100 against an acquisition value of 1000 should leave N_VALORATUAL at 900.00, since real estate has no residual term. The group name "TERRENOS" should show on the new entry. The real-estate classification screen should have no "C120" planned-life field. Saving a new classification there should leave no messages, and the test expects ATIVO "2" and ESTADO_BEM "4" on the asset. Those values probably come from the classification defaults and are worth double-checking against the declaration.